The SQL history list and its search get slow when the history file is large. With hundreds of thousands or a million logged statements, opening the history window for a connection or searching it means reading through every statement ever logged, not just that connection's. Looking up one connection's statements should be fast even in a big history. Existing history files must keep working and get the speed-up too. Upgrading must not freeze start-up while an old file is brought up to date. Logging new statements must keep working meanwhile. Lists and searches must return the same results as before.

Today HistoryStore::open opens the file and runs the create SQL, and that is all. sql_history has no index on sess, so latest() for a connection probably scans every row to filter by session before ordering and limiting. An index on sess fixes this. A fresh or empty file can get it at once with create index if not exists. An old file with many rows cannot. Building that index on the GUI thread during open would add a second or more to start-up with a million rows, which is exactly where the start-up benchmark would show it.

So in open() I check sqlite_master for the index. If it is missing and the table is empty, I create it inline. Otherwise I start a std::thread that opens its own connection to the same path, sets a busy timeout so our writes and its build wait for each other rather than fail, and runs the same statement. If the build fails, queries are only slower, never wrong. The thread has to be joined, so the destructor calls a public waitForIndex(). That also lets tests wait for the build. Calling waitForIndex() before starting a new thread covers a store that is opened twice. The header needs <thread> and the member.

The test should build a file the way an older version left it: the table and 3000 rows spread over three sessions, with no index. It should then open the store and log a statement while the build runs, and confirm the log call succeeds. After waitForIndex() it should find exactly one index. The newest-first list of 20 and a LIKE search with an underscore wildcard must still return the right rows in the right order. A fresh file should have the index as soon as open returns.